The remote object store code keeps its own private copies of three small curl helpers: percent-encoding for S3 signing, hiding a password in a URL's userinfo before it appears in messages, and deciding which libcurl failures are worth retrying. Other tools in the project need exactly the same behaviour. Separate copies will drift, so one tool could retry a failure that another gives up on, or print a password that another hides. I want this code to use one shared definition of each. Encoding, redaction and retry decisions must behave the same as they do today.

Today the anonymous namespace here defines `encode`, which keeps alphanumerics, '-', '_', '.', '~' and, when `keepSlash` is set, '/'. Every other byte becomes an uppercase `%XX` escape. The same namespace has `redact`, which locates the authority after "://" and looks for an '@' before the first '/', '?' or '#'. If it finds one, it replaces either the password after the first colon, or the whole userinfo, with "***". The request path carries an inline switch that marks connect, resolve, timeout, send/recv, got-nothing, partial-file, HTTP/2 and SSL-connect errors as transient. Everything else, such as TLS verification or a bad URL, is treated as permanent.

None of this is specific to object storage. It is plain curl and URL handling, and other curl-based code in the project needs the same three decisions. Copies in each place tend to drift apart. Someone adds a curl code to one retry list and not the other, or fixes a redaction edge case in only one spot. The fix is to have this file consume shared helpers in the tqtools namespace: `percentEncode`, `redactUrl` and `transientCurlError`, declared in a common curl header that I include next to the S3Credentials one. I would rather pull them out into shared code than make the other users depend on this object-store file. That file is about S3 listings and handles, and the helpers have nothing to do with either.

The call sites change mechanically. The list query encodes the continuation token and the prefix without keeping slashes. `objectUrl` encodes the key and keeps slashes. The path-style endpoint base encodes the bucket. `openRemoteObjects` redacts the root URL into `shown`. The curl error branch sets `*transient` from the shared predicate and still returns EIO. The message text in `*detail` stays as it is. I bring `percentEncode` in with a using-declaration, as `S3Credentials` already is, because it appears in several places. The other two helpers are each used once, so I qualify them.

The important constraint is that the shared versions match the removed code exactly. SigV4 signs the canonical query and path, so any difference in encoding breaks signatures. That includes lowercase hex, encoding '~', or treating '/' differently in the query. The list query depends on the token and the prefix having every reserved byte escaped, '/' and '=' included. Bytes at or above 0x80 must be escaped one byte at a time, and the `unsigned char` iteration in the old code ensures that. For redaction, the edge cases are a URL with no scheme, an '@' that only appears in the path, userinfo with no colon, and a password that contains '@'. The old code used `rfind` on '@' up to the end of the authority, so the last '@' there wins. The shared code needs to keep that behaviour or passwords could leak. The transient set has to contain the same eleven codes and nothing more.

Beyond this file, the common header and its implementation have to exist and be linked into whatever builds this code. The other tools that duplicated these helpers should move over to them too, though that work is separate. I also need to check whether `<algorithm>` or `<cctype>` were included only for the deleted helpers. If so, they can be dropped from this file.

Tests should pin down `percentEncode` on a string with spaces, '/', '~', '+', '=' and a non-ASCII byte, both with and without `keepSlash`, and expect uppercase escapes. They should check `redactUrl` on user:pass, a user without a password, a password containing '@', an '@' only in the path, and a URL with no scheme. They should check that `transientCurlError` returns true for each of the listed codes and false for certificate or URL-format errors.